The record pass spends too long on well-formed record lines, mostly the clean records 65 and 66, and large files take noticeably longer than they should. Its per-line work includes comparing a field with the same columns of the previous line, looking up the municipality code, and reading the long amount fields. Each of these does more than a fixed-length record line needs, or waits on memory. The pass should get through these lines faster. Every critique, sum and comparison result must stay exactly as it is now, including on short, odd or malformed lines.

Today `ComparePrevious` is an out-of-line call into `CompareMid(row_, prev_.Text(), diff_, start, len)`. That is general code that takes two `Mid` slices and works out the order, using `diff_`, the first difference of the two lines. It runs for every field that is ordered against the previous line, so the call and the general slicing are paid on every record. Clean65 and Clean66 also read their amount fields with `DigitsValue(Mid(row_, ...))`, which is a generic loop over a slice, even though the widths are fixed at 13 and 18 digits.

For the comparison, I want a fast path inside the class, forced inline, that applies only when both `row_` and `prev_.Text()` are exactly 126 characters. It also needs the field's columns, rounded up to whole eight-byte words, to end by column 126, so every word load stays inside both lines. There are three cases. If `diff_` is at or past the field's first column, the lines agree up to that point and `diff_` alone answers the question: 0 if it lies beyond the field, otherwise the order of the two bytes there. If the first difference is before the field, it says nothing about the field, so I XOR the field word by word, mask the tail of a last partial word, and use `countr_zero / 8` to find the first differing byte. That byte order relies on little-endian loads, which `detail::Load8` probably already assumes; this needs checking. Bytes are compared as unsigned char, so the result has to match what `CompareMid` returns for the same text. Any other case goes back to `CompareMid` unchanged.

The municipality check misses cache because the codes in a file are spread across the whole list. I prefer prefetching over restructuring the registry. The reader can expose the next line only when it is already known to be a well-formed record (`PeekRecord`). Clean65 then reads that line's 7-digit code at offset 105 and calls `registry_.Prefetch` while the current line is still being judged. The next line may not be a 65, or its columns may not be digits. That is acceptable because the prefetch range-checks the code and only hints, so a wrong guess costs nothing. Pass needs a `reader_` pointer, set when Run creates its `LineReader`. The pointer is only valid during Run, and Clean65 is only reached from there. That is worth confirming.

For the amounts, a fixed-width `FieldDigitsValue<N>` can read the odd leading group together with the bytes before it and then unroll the groups of eight. This is valid because the fields at `p + 58` and `p + 36` / `p + 54` sit inside the record and never at its start. The clean plans already guarantee that these columns are digits, so the result is the same as `DigitsValue`.

The assignment of `row_` from `line.text` copies a view that the reader has just written member by member. A single wide load of both members would stall until both stores complete. Building it from `data()` and `size()` separately avoids that stall and keeps the same value.

Tests should check that the fast comparison agrees with `CompareMid` in every case: `diff_` before, inside, at the end of and past the field; differences in the last partial word, and just past the field inside the last loaded word, which the mask must hide; fields whose rounded width reaches column 126; and high bytes, where signedness matters. Lines that are not 126 long must take the old path. For Clean65, a next line that is a comment, a different record type, or has non-digit municipality columns must not change any critique. The amount sums for records 65 and 66 must equal the values that `DigitsValue` gives today.